Converting an angle to an arc length on the unit circle rewrites the exact value (expanding to whole numbers, then cancelling). Each rewrite also builds a LaTeX explanation that nothing ever displays. Building that text costs more than the arithmetic itself. The conversion should stop paying for explanations nobody sees.

Right now `expandToIntegers` and `cancelDown` always build their LaTeX side text. `expandToIntegers` calls `expandStepLatex`, then appends `latexString`. `cancelDown` calls `cancelStepLatex` plus `latexString`. `TiroUnitCircle::convertAngleToArc` calls both only for the rewritten digit and throws the side text away. My plan is to add a `withSideText` parameter that defaults to true, so every other caller keeps today's behaviour. When it is false, the functions return an empty string in `RewrittenDigit`.

I am choosing a parameter over a separate arithmetic-only function so the scaling and gcd logic stays in one place. The side effects must not depend on the flag. The digit still changes in place in `expandToIntegers`, and `divisor` is still updated in `cancelDown`. The nullopt returns also stay the same. Tests should check that, for both flag values, the rewritten digit and the return or nullopt behaviour are identical. The only difference should be the empty side text when the flag is false.